Two crash-reporting test files each keep their own copy of the same helpers: the poll-until-true wait and the extractor that decodes a named base64 attachment from a report mail. A new fault test is coming, a null write in a handler with no dialog and a restart. The copies should live in one shared place so the tests cannot drift apart and new tests do not paste them again.

In this test file, WaitFor polls a condition every 50 ms until timeoutMs has passed. Attachment finds the part whose header ends in filename="name", takes the text up to the next "--", strips CR and LF, and base64-decodes it through QByteArray. The fault-probe test file has the same two functions byte for byte, apart from comments. I am adding another case there, the "null-restart" probe mode, so this is a good point to pull the helpers into a shared crash-test header under a crashtest namespace. Each file then pulls them in with using-declarations. That keeps every call site unchanged and is smaller than a test base class or a fixture library.

The behaviour has to stay exactly as it is: the same 50 ms step, false only after waited reaches timeoutMs, and "" when the name is missing. The shared header now needs the chrono, thread and QByteArray includes that these files supplied before. CatchesSegv stays local because it is specific to this file. No new test is needed for the move itself. The existing tests that use these helpers already pin it down, and the new restart test uses WaitFor.